After the device form closes, a socket server service that is started again on the same fixed port has to come up and bind that port. When the server closed the connection first, its side of that connection is left in TIME_WAIT on the port. A restart then has to succeed anyway, without waiting for TIME_WAIT to run out. A closed server should also report no bound port. Tests need to cover both.

At present the test fixture's Start always passes port 0 to Connect, so every test gets an ephemeral port. The close test reads BoundPort afterwards. Because of that, nothing checks what happens when a service restarts on a fixed, configured port after DeviceFormClose. In that case the server side closed the client connection first, so that endpoint sits in TIME_WAIT on the listen port. Unless the listener sets address reuse before it binds, the second bind will probably fail. The production code probably needs to set the reuse option on the listening socket, and that still needs a look. It should also reset the stored bound port to 0 when it closes, so BoundPort does not report a stale value.

On the test side, I give Start an optional port and cast it to the int16_t that Connect takes. I take a free port from testing::svc::FreeListenPort so it is fixed but unlikely to collide. Then I extend the existing close test instead of adding a new one, since it already builds the exact state needed: the server closes first and the client sees the close. After the close it checks that BoundPort is 0 and that a fresh TCP connect fails. It closes the client, pumps briefly, then starts a second server on the same port and expects BoundPort to equal that port. The existing test that a port in use makes initialization fail must still pass. Reuse should allow TIME_WAIT leftovers but not an active listener.